The VFO window builds its aux lists (captions, items, visibility) from the built-in per-model aux spec, even for radio families that now have a driver. Those radios should show the aux controls their driver's model capabilities describe. Families without a driver should keep using the built-in spec.

Right now VfoWindow::Drop_Down_Init calls MakeAuxLayout on AuxSpecFor(radio.Protocol, radio.Model) directly. Families with a driver already carry a VfoAux spec in their model capabilities, so for them the VFO can disagree with the driver. I want one place that answers "what is this radio's aux layout". That place checks DriverFor(radio.Protocol) and uses ModelCapsFor(radio).VfoAux when a driver exists. Otherwise it falls back to AuxSpecFor. Putting the check inline in the VFO window would mean copying it again for the memory channel editor. The shared aux-frame code is used by both, so I'm adding a helper there that takes the RadioProfile and showAux.

The header needs core/Settings.h for RadioProfile, and the source needs drivers/Registry.h. The comment on AuxSpecFor should say it is now only the fallback. The memory editor probably builds its layout the same old way and still needs a look. A test should pin two cases. A driver-backed family should get its VfoAux lists and captions. A family with no driver should get exactly what AuxSpecFor gives. In both cases showAux should still control visibility.